A tray application builds its popover view at launch even if the user never opens it, so it holds a view it does not need. The popover should be built only when it is first opened. Closing it, or opening another window, must keep working when no popover exists yet.

Right now applicationDidFinishLaunching calls setUpPopover unconditionally, so popover_ always exists. Every caller but showOnboarding relies on that: togglePopover, showPopover and the show…Window methods dereference popover_ directly. The shownChanged handler rebuilds the popover when a panel takes over from the ordinary window. I want to drop the eager setup and have popover() build the view on first use and return a reference, since it can no longer be null. The places that only close it go through a closePopover helper that does nothing when there is no popover. togglePopover only checks isShown when popover_ already exists. In the shownChanged handler I reset popover_ rather than rebuilding it, so the next open builds the popover in the right style.

Because the accessor now returns a reference and is no longer const, the test's Shell::shown() and the child lookup change from -> to dot access. shown() is a const member, so it probably needs a look, since it calls the non-const popover(). The tests should pin down that clicking the tray still shows the popover and that each entry closes it. Ideally a test also checks that nothing is built until the first open.